On the tee matching page, the row with the "Q1取值" label, the Q1 field and the "再计算LC" and "先计算Q2" buttons uses fixed design positions and widths. When a translation is longer or the system font is larger, the captions get clipped and the controls can run into each other. Each control in that row should be at least as wide as its text needs, and never narrower than its design width. Later controls should move along so nothing overlaps, and the layout should stay as it is when the text fits. The auto-match window needs the same treatment.

Right now `buildTeePage` puts the Q1 label at 176 with width 52 and the Q1 edit at 230 with width 130. The two buttons go at 370 and 450, each 76 wide. All of these are hard-coded `setGeometry`-style numbers. A caption like "再计算LC" fits in Chinese at the default font, but a longer translation or a bigger font does not fit in 52 or 76 pixels. Widening one control by hand would only push it into its neighbour, because the positions after it never change. The file has a local `FittedWidth` helper that takes the larger of the design width and the size hint. It only fixes one control's width and does nothing for the controls that follow.

So I am moving that logic into a shared `FittedRow` in `matching/windows/fitted_row.h` and dropping the local copy. The auto-match window needs the same thing for its topology checkboxes, its Q/series row and its substrate row. It also uses `FittedWidth` directly on its standard-value checkbox, so the free function has to stay available from the shared header. In this row I feed the label to the helper as a caption and the edit and both buttons as fields, each with its original x and design width. The row can then probably carry any extra width forward so later controls shift instead of overlapping. I keep a `design` pointer to the first button so I can still connect `BitBtn1Click` after placing it. The "先计算Q2" button stays without a handler. The Q2 label and edit to the left are not part of the row and keep their fixed places.

A test should check three things. When the text fits, every control keeps its design x and width. With an oversized caption, each control is at least its size hint wide. Each control also starts at or after the right edge of the one before it.